The main window's shared state still carries designer-style names: the type is Form1, its resize entry point is Form_Resize, and its members include pane1Rect, pane2Rect, picture2Rect, loose ClockCenterX/ClockCenterY/ClockRadius fields, and clock hands called Line1–Line3. A reader cannot tell what any of these are without tracing them through the code. I want the state and its members to carry names that say what they hold, with the clock's geometry grouped together. Layout and clock behaviour must stay exactly as they are.

Right now Form1::Form_Resize returns at once when H is zero. Otherwise it lays out the tab strip and the tree. It then sizes pane1Rect to sit right of the tree, and pane2Rect and picture2Rect copy it. The clock centre is half of kClockFaceTwips on each axis, and the radius is the smaller of the two minus 200. When a clock panel exists, the fixed ends of Line1, Line2 and Line3 are pinned to that centre and the panel is told it changed. The arithmetic is fine. The trouble is that the names describe controls in a form designer and say nothing about their roles.

I am renaming everything, not just adding comments, because every caller already reaches these members by name. Comments would leave the tests and the window code still saying pane2Rect and Line3. The new names are MainWindowState::resize, mainPaneRect, sidePaneRect and clockPanelRect. The clock values move into a small clock member with centerX, centerY and radius. On ClockPanel the hands become secondHand, minuteHand and hourHand, which matches how the clock tests read the angles. The header moves to common/main_window_state.h, so every include of common/form1.h has to follow. That includes the main window, which also renames its status-bar labels, tab strip and object names in the same pass. The test fixture's form pointer becomes state. I still need to check ClockPanelOf, DrawClockHands and any other users of Form1 across the project.

Nothing in the logic changes, so the existing tests only need renaming, and they should pass unchanged otherwise. They must still pin down the design-size layout and that the side and clock rectangles equal the main pane at several widths. They must also check centre 2580 and radius 2380, the hand endpoints at the centre, and that a zero height leaves both the panes and the radius untouched.